The screenshot test for the typical puzzle shoots the window in both pane states, at the default square side and fitted, but it checks only that each grab is not a null image. A broken active-pane highlight would pass unnoticed unless someone happened to look at the saved PNGs. The test should check that the active pane's cursor mark is the only green on screen and the inactive pane's mark the only red, each painted where its mark sits and covering most of it. That way the pane colouring is guarded automatically in every state the test shoots.

Today the shoot lambda in BothPanesAtDefaultSideAndFitted processes events, grabs the screen, expects the image not to be null, optionally saves it under QW_SCREENSHOT_DIR, and returns it. Nothing uses the returned image, so the test only proves that grabbing works. The only real check of the pane highlight is someone looking at the saved files, and that happens only when the environment variable is set.

I want a pixel-level check that still works at every side and fit the test goes through. The harness gives me the widgets by name through h.Part("DiagramCursorPanel") and h.Part("ClueCursorPanel"), and h.cursor.ActivePane tells me which pane is active. So in each shot I pick which mark should be pure green (0,255,0) and which pure red (255,0,0). I map each mark's origin into screen coordinates with mapTo to get its rectangle, then scan the grab for every pixel of that exact colour. I keep a bounding box and a count. The box must lie inside the mark's rectangle, which catches stray colour anywhere else. The count must exceed half the rectangle's area, which catches a mark that is missing, shrunk, or has the wrong colour. I don't demand the count equal the full area, so a border, rounding or antialiasing at the edges won't break the test.

One edge case: if the colour is absent, the box stays an empty QRect. Whether contains() accepts an empty rectangle is unclear, but the count check fails anyway, so an absent colour is still caught. The grab may come at a device pixel ratio other than one, where image pixels would not line up with widget coordinates. That probably needs a look if the test runs on high-DPI setups. I add SCOPED_TRACE(name) so a failure says which shot broke, and I stream the mark's objectName into each expectation. The not-null check goes away because the colour checks cover it. The saved PNGs stay for viewing by eye.